The command-line sources no longer match the project's formatting style. Declarations and calls are wrapped by hand at inconsistent points, and some include lists are out of order. Bring them back in line so a formatter run changes nothing and future diffs show only real edits.

In this header, the `Real` declaration breaks after `runs,` and puts `double lo, double hi` on the next line. The formatter packs parameters to fill each line, so `double lo,` belongs on the first line, with the break falling before `double hi`. `Whole` just below also breaks after `runs,`, but only because `unsigned long long lo,` would not fit on its first line. The parameter list itself does not change: same names, types and order. So no caller or definition needs touching, and behaviour is identical. The same clean-up applies to the neighbouring sources: joined or split loops, `if`/`else` bodies, nested ternaries and long calls.

I prefer running the formatter over the whole directory to fixing lines by eye. Hand edits are what let the wrapping drift in the first place. The one real risk is include reordering, such as `grid_frame.h` sorting after `cli/help_text.h`. A header that is not self-contained could then fail to compile, so the check is a clean build, the formatter in check mode reporting nothing, and the existing command-line tests still passing unchanged.